The command-line tool has no way to check a setup for problems and report findings. Users want a `check` command that lists findings by level and ends with a distinct non-zero exit status when any finding is at warning level or above, so that scripts and CI can fail on it.

This header holds the shared exit codes and the declarations of the command handlers (CmdWatch, CmdTest and the others). The new command needs both. Its handler has to be declared here so the command table in the dispatcher can map "check" to it. It also needs its own exit status, because a failed check is neither a verify mismatch (5) nor a failed test scenario (9). Scripts should be able to tell these apart. Code 8 sits between kExitOutput at 7 and kExitScenarioFailed at 9, so it doesn't collide with any existing value. The handler gets the same signature as the other commands, taking a Context and Args and returning int.

Beyond this header, the dispatcher's table needs a "check" entry. In JSON mode, Main must also skip its generic Document for check, because check writes its own document, much as watch writes its own rows. Otherwise the output would be written twice. Tests should confirm three things. A warning-level finding exits with 8. Findings only below warning level exit 0. With JSON on, exactly one document comes out.